When a fixed code is too long for any label picture to hold, the document reports the problem but can keep going with whatever code was shown before. A run should not silently print the previous code. It should be refused, so a stale barcode is never used.

Right now the limits header only offers RefuseCodeWiderThanAnyLabel. It throws EInOutError when the character count is greater than kMaxLabelPixels. In ShowConstantCode the document sets the input problem, optionally shows the error, and returns false before calling bcdMain.SetText. So the barcode control still holds the old code, and nothing stops a later run from using it. I want the document to mark the code as refused when, and only when, the reason is "wider than any label". Other input problems are presumably fixable and shouldn't block a run the same way. A throw doesn't fit that path, so I'll pull the comparison out into a non-throwing CodeWiderThanAnyLabel predicate. RefuseCodeWiderThanAnyLabel will call it, so the bound lives in one place. The document will include the limits header and set m_codeRefused from the predicate.

A test should pin the boundary. At exactly kMaxLabelPixels characters the code is not refused, and at one more it is. The test should also check that the throwing function still throws with the same message. I still need to check that whatever starts a run actually honours m_codeRefused, and where the flag is cleared once a valid code comes back.